A TOPMODEL run that continues from a state file does not pick up the weather side's running values or the land-use state. These are the recent air temperatures for canopy snow, the sunshine of the latest daylight period, the land-use parameters in use, the vegetation period and the phenology sums. Each new run starts them fresh, so two chained runs drift from one unbroken run. These values should be stored at the end of a finished run and restored on the next start.

Today the state file carries blocks from routing, the soil model and snow only. The land-use setup in `defaults`, the evapotranspiration model and the interception model keep running values in memory and lose them between runs. Those three classes are getting `SetStateFile(name, readFlag)` and `WriteRunningState()`. The shell helpers alongside `write_setup_outputs` need two generic templates over the application: one to hand all three modules the storage file name and the read flag, and one to write their blocks. I keep them as templates on `App` so any application class with those members can use them. The reader is called in `CreateModules` right after snow reads its storage, because the modules are wired by then.

The writer has to cope with modules that were never created, so it checks each pointer. It keeps the first nonzero code instead of the last, so a later success cannot hide an earlier failure. `ClearMemory` calls it only when the run is initialised, which stands for a run that finished its steps. It runs after the soil model's cleanup and before interception's, so interception is still alive and the blocks follow the soil blocks. Its code becomes `deferredExit` only if nothing failed earlier. A test should chain two runs and compare them with one unbroken run.